Several source lines in the test code run past the project's line-length limit. Examples are the uncompress call in the Uncompressed helper and the EXPECT_EQ assertions with streamed messages in the InflateStream failure test. The same problem shows up in neighbouring test files. These lines should be rewrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

Right now the Uncompressed helper puts the destination, the size pointer and the source cast on one overlong line and leaves only the source size for the continuation line. In FailsOnAShortFileOrADamagedStream, each EXPECT_EQ on InflateStream has its "too long unpacked" or "past the file's end" message appended on the same line. The other test files have the same kind of overflow: ZlibReads' guard and uncompress call, the FileNames loop, the kWays lambdas, and the "File too large" expectation. I will wrap them all in one pass so the codebase stays consistent.

I am only rewrapping. I will break the uncompress calls after the size-pointer argument, put the streamed message on an indented continuation line, and move single-statement loop and if bodies onto their own indented lines. I will not add braces or restructure anything, because that would go beyond a formatting change. No arguments, messages or comparisons change, so no new test is needed. The existing tests should build and pass unchanged.